The base-link process test file doesn't match the project's formatting style. Namespace and class braces sit on their own lines, and one `base.start(...)` call runs past the column limit. Reformat it to the common style so the formatter stays quiet and diffs stay clean. Behavior must not change.

This test file opens `vt::test`, the anonymous namespace and `BaseLinkProcess` with the brace on the next line. The rest of the code base puts those braces on the same line, while function bodies like `SetUp()` keep their brace on its own line. The `SetUp()` call that starts the simulated base with the key path, the secret and the `--keys 40 --step-ms 0` arguments sits on a single overlong line. Other files are getting the same formatter pass: the base-sim helper, the flash-over-tcp test, the TCP client and server, and the base connection. This file should follow the same rules, not a style of its own.

I only move braces and wrap that one call, aligning the continuation under the opening parenthesis as the nearby `IniFile::write` call already does. The secret, the port wiring and the arguments stay as they are. I change nothing else. There is no new behavior to test, so the existing test simply has to build and pass unchanged.